The receipt ("Приход") dialog cannot be used on its own. It is built from the whole application's form registry. Its Save button writes the batch and then edits the main window's stock list directly, inserting the row and scrolling to it. So the dialog cannot be opened or tested without a fully built main window, and the stock list is changed from inside a child dialog. I want the receipt dialog to need only the data directory. Showing it should tell the caller which batch was stored, or that the user closed it. The main window then decides how to update its own list.

Today TFormPrihod takes a vedaris::Forms reference and passes it to BatchDialog. It also holds thirteen extra pointers, RzButtonEditPNamePrep, RzEditPKol, RzBitBtnPSave and the rest. Each one only aliases a widget the base already owns: m_drugName, m_quantity, m_save and so on. RzBitBtnPSaveClick validates, then runs a lambda inside Messages::guard. The lambda calls ops::storeReceipt with m_forms.dataDir(), pushes result.cells into FormGl->insertStockRow, and calls FormGl->ScrollToSelected. The dialog calls accept() only if guard reports success. So the dialog knows about the main window, the registry and the message helper, even though it only needs a directory and a place to report the result.

The cause is that the dialog owns a step that belongs to its caller. Updating the stock list is the main window's job. The dialog only reaches it through Forms because nothing hands the result back. I could keep Forms and hide the FormGl calls behind a signal. That would still tie construction to the registry and leave the alias members in place. A cleaner contract is a blocking call that returns std::optional<ops::StoredBatch>: a value when a save succeeded, empty when the user closed the dialog. The caller then inserts the row and scrolls.

The same pattern fits TFormEdit, which today pulls the selected id out of FormGl and reads the record itself. It will take the record id and batch from its caller and return the same optional. It makes sense to put the shared loop in BatchDialog. runUntilStored shows the dialog modally and yields whatever was stored. saveWith takes a callable that performs the store, reports any failure as guard did, remembers the StoredBatch, and accepts. TFormPrihod's save handler then only passes a lambda calling storeReceipt(m_dataDir, input()). BatchDialog's constructor must take the data directory and keep it in m_dataDir, since the Forms member goes away. The alias members go too, and every use moves to the base's m_ names: the connects and FormShow's date and focus setup. The header now includes BatchDialog.h instead of StockDialogParts.h.

There are several edge cases. A failed store must leave the dialog open with nothing recorded, as the old guard-then-accept sequence did. Otherwise a user loses their input or the caller inserts a phantom row. Closing without saving must return an empty optional, never a stale batch from an earlier run. If the dialog object is reused, runUntilStored has to clear the stored value before showing. FormShow still resets both dates to Clock::today() and focuses the drug name, so that behavior stays.

Beyond this dialog, whatever creates TFormPrihod now passes a data directory and must call the new entry point. It then has to do the insertStockRow and ScrollToSelected work itself. That caller probably lives in the main window or the Forms setup and still needs a look. TFormEdit and TFormRashod change the same way. Messages seems to move under widgets/, so includes across the dialogs need checking.

A test should build TFormPrihod with only a temporary data directory and no main window. It should fill valid fields, trigger save, and check that the returned optional holds the batch and that Base.dat contains it. It should also check that closing yields an empty result, and that a store that throws keeps the dialog open and ends with no value.